The print dialog treats reports as files rather than documents. The preview window is titled with the report file's path, and the PDF offered for saving is named after the .rpt file. The printer set-up ignores the report's own page: a landscape list opens as portrait and loses its margins. The preview opens small and zoomed out. Choosing pages the report doesn't have leaves the preview empty. The delivery note asks the printer for three copies instead of printing three labelled ones. The preview should carry the report's caption. The PDF name should say what it holds. The set-up should show, and keep, the report's page. The delivery note copies should be labelled.

Today the dialog's preview is titled with the report folder plus the .rpt file name; the existing test pins "zeb-scadpolizze.rpt|1". The PDF suggestion ends in "/zeb-scadpolizze.pdf". The delivery note goes to the printer with a copy count of 3, so the three sheets come out identical. The fake outputs' setUpPrinter just returns true and ignores the printer, so nothing checks what page layout the set-up opens with, or whether what the user picks there reaches print and preview.

The cause is that the dialog hands the platform the file, not the report's meaning. Its caption is there, or the definition's title when the code leaves the caption alone, and so is the page the definition declares. The title and PDF name should come from that caption. Characters that can't sit in a file name have to give way: "Movimenti autista / imbracatore" becomes "autista - imbracatore", and a trailing dot is dropped. Today's date is appended as dd-MM-yyyy. The delivery note is different: its name should identify the document, as "DDT", year, series and number, with no series part when ALFADOC is empty.

For the copies, I could keep using QPrinter's copy count, but then the three sheets cannot carry "Copia mittente", "Copia vettore", "Copia destinatario". So the prepared report should carry its copies as a list of labels and render them itself, and the printer prints the document once. The fake records report.copies so the test can compare the labels, and expects "1|1".

For the page, the printer should take the report's orientation and its 12/10/12/10 mm margins before the set-up opens. Whatever the user returns from the set-up then stands for both print and preview. That is the edge case I most want covered: a landscape list (code 237) turned to portrait must print and preview portrait with the same margins. The fake gains an optional turnTo so a test can simulate that turn. Since the set-up is where a user would also choose pages, I want PrintPageRange enabled with a wide min/max. print and preview would then pass only an explicit page range through, and a preview for pages the report lacks (5-6 of a one-page report) should fall back to the whole report. If rendering still fails, the window stays empty rather than throwing out of paintRequested.

The preview window should open at about nine tenths of the available screen, centred, and at fit-to-width. I'd set the zoom through the dialog's own fitWidthAction so the toolbar reflects it, with a direct setZoomMode as fallback. The PDF chooser probably moves to a shared save-file helper; that still needs a look alongside this.

Tests should pin several things. The set-up's first layout: orientation and margins, for a landscape and a portrait report. Every recorded print and preview page matches what the set-up returned. Title and PDF name are checked per report, including the slash, the trailing dot and the delivery note with and without series. The delivery note's labels are checked, with a single printer copy. Two tests drive the real WidgetPrintOutputs with a single-shot timer that inspects the active modal window. One checks its title, a size of at least 80% of the screen and FitToWidth. The other checks that a 5-6 range still yields one page. The old PDF-path assertion becomes a count, since its name is now covered elsewhere.